When `play` sounds a song only through the sound device (the built-in synthesiser or samples), the hits come out with uneven spacing, because the device's real pace drifts away from the system clock. Timing should follow the device's own clock in that case, so the spacing of the hits is kept in what it plays. When a MIDI port is also in use, timing should stay as it is now.

Right now `runPlay` always builds a `SteadyPlaybackClock` and hands it to the `EventLog`, and the steps are timed from it. A device like SDL's disk driver can run fast or wander in pace, and then the renders pull system-clock timestamps onto frames unevenly. The engine probably keeps its own frame-based time. A `DevicePlaybackClock` built on `sound->engine()` would let scheduled times map straight onto frames.

I only use the device clock when the sound device is open and either there is no port or the port is the MIDI mapper (`kMidiMapperId`), since that case also sounds only through the device. A real external port is timed by the steady clock, so mixing the two would put the port and the device out of step. I keep both clocks as locals, hold the device one in a `std::optional`, and bind a `PlaybackClock&` that the log and output use, so nothing downstream has to change. A test should drive a paced SDL disk device with hits scheduled on the device clock and check that each onset falls on its frame: exact for samples, within a block for the synthesiser.